The graph library can now draw graphs per pixel: implicit curves, inequality regions and domain colourings. The benchmark suite has no measure of what they cost, though it already times 3D surfaces, slider steps and full frames. I want a benchmark that shows how long the graphs' part of a frame takes for a per-pixel graph covering the whole window. It should report the slower of an implicit curve and a domain colouring, and set that beside the 200x200 3D surface already measured. Then we can tell whether per-pixel drawing is affordable next to the mesh graphs we ship.

The benchmark file groups its measurements as G1, G2 and G3. Each builds a scene and times some slice of a frame against a peer. G2 has a 200x200 3D surface (G2Ours), and G3 covers slider steps. None of them builds a graph whose draw mode is implicit, region or domain. Per-pixel graphs now go through their own path in graph_draw_graphs: domain colourings are drawn first, then the mesh surfaces, then regions and implicit curves blended on top, then curves. graph_fill_buffers gives them a single quad. So all of the cost sits in the fragment shader, one evaluation per covered pixel, and nothing we currently time exercises that.

I'll add a P1 group in the same style. The comparison has to be fair, so the per-pixel graph covers the whole kWidth by kHeight window. The header comment calls that 800x600. The peer is the existing G2Ours run with the arguments (1, 1), which the comment describes as the 200x200 3D surface. I'll reuse that registration rather than write a second surface setup, so the two groups cannot drift apart. Both sides time only graph_update_gl plus graph_draw_graphs with a glFinish. The domain legend is drawn from graph_draw_2d, so it stays out of the figure. That matches "the graphs' part of a frame".

For the workload I'll pick functions that are not trivial. The implicit curve gets a quartic with a sin term in x and y, and the domain colouring gets a rational function plus a cubic in z. Each is defined through calc_run_text, like the other groups do. The setup builds a 2D scene with the default view settings and sets g->draw. It takes args and values from graph_kinds for the implicit or domain kind, which now carry their draw mode. It adds the function, gives the graph an opaque colour, and draws once so the program gets built. Success means g->program is nonzero, so a shader that fails to translate shows up as a skipped benchmark with an error instead of timing an empty frame.

Which of the two is "the" per-pixel cost depends on the driver. So with draw 0, the headline P1/ours builds both, warms each up once so driver state variants are made outside the comparison, and averages ten frames of each to pick the slower. Two info entries time each kind on its own, so the chosen one can be checked. The label names the kind, the window size and the pixel count from DrawnPixels. That makes a graph that drew almost nothing visible at a glance.

There are edge cases in the setup loop. When a single kind is requested, the other slot is never built, and on a build failure both slots are freed. So FreeSetup has to tolerate a Setup that was never filled. I still need to check that Setup default-initialises to null handles. SetMatrices is applied before timing. In the comparison I apply it only once, to the first setup, since both scenes use the same default 2D view. I should confirm that holds and that SetMatrices sets global GL state rather than per-scene state.

A sanity run should show a nonzero drawn-pixel count close to the window area for the domain colouring, which fills the view. The implicit curve should show a much smaller count, since only the curve's pixels are drawn. Both info entries should build without skipping, and P1/ours should report whichever of the two info timings is larger.